The frozen-link test covers every session call that can hang when the database link stops answering: statement, query, fetch, commit, rollback and disconnect. It does not cover runs of prepared statements, which sessions now offer on both backends. A run that is waiting when the link freezes has to return at the command time-out with the time-out error and leave the session disconnected, and the session has to reconnect. After reconnecting, the same statement text must work again on the new connection. Without this coverage, a prepared run could hang forever or reuse a dead handle, and nothing would catch it.

The test is parameterised over backend and a table of call cases. Each case is a name, a flag and two functions: one sets the session up while the relay still passes traffic, and the other makes the call that waits once the link is frozen. After that call, the test checks the time-out error and that the session is disconnected. It then connects again and runs a count query to show the session works. So far no case runs a prepared statement, although `Session::prepared` now hands out statements that are prepared once per connection and bound with values at each run.

I add two cases, one for the `execute` path and one for the `queryInteger` path, because they probably wait in different places in each backend. Each case uses the same function for setup and for the frozen call. The first run, while the link still answers, prepares the text and caches it. The frozen call is then a later run of a statement already prepared on that connection. That is the interesting situation, because the cached handle belongs to a connection that is about to die. The insert goes into T_FROZEN and the count reads T_MANY with a bound value, matching what the existing cases touch. I keep the texts as constants so the reconnect check can ask for the very same text.

The reconnect step should show that a statement prepared on the lost connection is prepared again on the new one, and is not served from the stale cache. I add a `queryInteger` of the count text with a bound value of 1000000, expecting 0, since no row of T_MANY should have N above that. This check runs after every case, including the non-prepared ones, where it simply prepares the text fresh. The header comment gets "a prepared statement's run" added to its list of calls.